When a host recalls stored programs as chunks given in audio blocks, and no idle pass takes their names in between (as with the plug-in build while its editor is closed), a long enough run of chunks can leave the current program with a stale name. The last chunk given should always name the program, however many chunks came before it.

Today `renamed_in_block` appends each block rename to a ring of `block_rename_room` (16) entries. When the ring holds 16 renames not yet taken, it returns false and drops the new name. With nobody calling `take_block_renames`, sixteen chunks of Warm Pad fill the ring and the Bass chunk after them is lost. Program 0 then keeps Warm Pad once another program becomes current. A bigger ring only moves the limit, and the audio thread may neither wait nor allocate. So I keep one entry per program and let a later name of the same program overwrite it. Returning false is then only possible when more distinct programs than the room holds are waiting. Because an entry can now be rewritten while the GUI thread copies it, each entry needs a version that is odd during a write. The taker recopies if the version changed, the name is stored as atomic words, and the `renames_taken` counter becomes `renames_seen`.

The test should give 0, 15, 16 and 40 Warm Pad chunks before Bass. 15 and 16 sit on either side of the old room limit. After switching to program 1 it checks that program 0 reads Bass and program 2 still reads Warm Pad. A separate threaded test should check that names the GUI reads mid-write are never torn.